When a login is refused, how long it takes varies with whether the name exists and how its password is stored. Wrong passwords can also be retried endlessly at full speed. Refusals should take the same time. Repeated failures of one name should make that name wait longer and longer before another try.

Today `login` trims the name, reads that name's operator rows and runs `verifyPassword` on each. If nothing matches, it returns `Refused` straight away. A name with no rows therefore returns without checking any hash, and old digests are cheap to check. So the refusal time depends on what is stored. I'll track whether a strong hash was actually checked. If none was, I'll call `verifyAgainstNothing` so every refusal costs about one hash check.

For retries, I'll keep a count per lowercased name in a process-wide table guarded by a mutex. Rather than adding to the schema, the counts simply last for the run. From the third failure on, `nextTry` is set one second ahead. It doubles with each further failure up to five minutes, and the shift is capped so it cannot overflow. A try before `nextTry` returns a new `Wait` outcome with the rounded-up seconds in `error`, before the database is read. A success clears the count. Time comes from `Clock` so tests can fix it. `forgetLoginFailures` resets the table, and the test fixtures need it in `init`. The login window shows `Wait` the same way as `Error`. Tests should pin down that the four kinds of refusal take similar times. They should also check that a correct password is refused during the wait.